The device simulator and the discovery simulator each hand-roll the same background machinery: an asio io_context kept alive on its own thread, a helper that runs a task on that thread and waits for the result, a shutdown sequence, and the check that a requested address is IPv4 loopback. Each copy carries its own subtle ordering rules, so a fix to one can miss the other. I want that logic to live in one shared place that both simulators use. Their observable behaviour, including rejecting non-loopback addresses and starting after a stop, must not change.

Right now both DeviceSimulator::Impl and SimDiscovery::Impl own an io_context, an executor_work_guard and a std::thread, and each has the same OnWorker template. That template wraps the task in a packaged_task, posts it, and blocks on the future. Each constructor starts the thread running io.run(). Each Stop returns early if the thread is not joinable. Otherwise it posts a task that closes the sockets, resets the work guard and stops the io_context, then joins. StartNetwork and Start both parse the address with make_address_v4, reject errors and non-loopback addresses, and also refuse when the thread is no longer joinable. StartSerial has the same joinable guard. None of this differs between the two classes except the cleanup work done inside Stop.

I plan a small shared worker type in its own header, which both files include. It owns the io_context, the work guard and the thread, and exposes three things. Running() replaces the joinable checks. Run(task) replaces OnWorker. Stop(cleanup) runs the caller's cleanup on the worker thread, then releases the work guard, stops the io_context and joins. A free loopback-parsing helper returns an optional address, so callers test it and dereference it into the lambda capture. I considered keeping a per-class OnWorker that forwards to the worker, but that just leaves two thin copies around. Letting Stop take the cleanup callback keeps the close-then-stop-then-join order in one place.

Member order is the delicate part. Both Impl structs still refer to s.io everywhere, so I keep an io reference member bound to worker.io to avoid touching the handlers. The worker must be declared first so it is destroyed last. The sockets, acceptor and pty state declared after it are then torn down before its io_context and thread go away. I'll note that in a comment beside the member. Stop has to stay idempotent, because the destructors call it after callers may already have stopped. A second call must also avoid posting to a stopped io_context, where the blocking wait would never return. So the worker's Stop needs its own "already stopped" guard. Run is probably still only valid from outside the worker thread, as before.

Tests should cover start and stop for both simulators, Stop followed by destruction, and destruction without any Start. A second Start after Stop must return false, and StartSerial after Stop must return an empty string. A non-loopback or malformed address must still be rejected.